The test fake for the CTI library cannot run anything while the status function is calling cti_IcaSetAlert. Because of that, there is no way to test that a callback queue tick arriving during the status function leaves queued records untouched. Tests need a hook there.

The fake already exposes duringRegister, a std::function it runs inside cti_Register after the records are taken. Its cti_IcaSetAlert just records the call through call("cti_IcaSetAlert", {id, alert}) and returns, so no test code can run at that point. A test that wants to pin down reentrancy needs a hook there, and the status function calls cti_IcaSetAlert while it handles an offered call. One such case is a CtiProcessCallbackQueue tick that fires while a record is still being processed.

I'll add a matching duringAlert std::function and invoke it, if it is set, before the call is journaled. This follows the same pattern as duringRegister instead of adding a general per-method callback map. The test will queue a DTMF record, set duringAlert to run CtiProcessCallbackQueue and capture QueuePending(), then offer a call and clear the hook. It should expect 2 pending inside, meaning the tick took nothing. After draining, the DTMF char is '5' and CallState is 134.